When a command's output cannot be written, for example because standard output is a full disk or a closed descriptor, evenlane-host fails the command, but the error often lacks the reason. stdio keeps only the reason of the final flush. If an earlier write already failed partway through a long listing, the user sees just "cannot write to standard output" with no cause. Every command's output, the AAX description included, should be covered, and the one-line error should always name the reason of the first write that failed.

Today `FinishOutput` clears errno, calls `fflush(stdout)`, and builds a reason from `strerror(errno)` only if that flush fails. If the flush succeeds but `ferror(stdout)` is set because an earlier `printf` hit the error when the buffer filled, the reason is empty. The comment admits this: stdio remembers that a write failed, not why. The AAX describe command also writes through `std::cout` between `printf` calls. Its errors reach stdout's error flag only through stdio, with no reason kept either, so they need a look too.

The fix is to catch the reason at the moment of each write, not at the end. I'll route every write to stdout through one small printing routine in a shared header. It formats like `fprintf`, notes the first failure's errno, and offers a final flush that returns that reason as text, or empty when all went well. Checking `ferror` and errno at each call site would scatter the same logic across every command, so one routine is better. `PrintUsage`, the per-command help, render, editor, the headless JSON dump, describe and the AAX path all switch to it. For AAX, `PrintRegistration` writes into an `ostringstream` that is then printed, so stdio stays the only path to the descriptor. `Print` is also called with stderr, since the editor sends its report lines there when dumping JSON, so it has to accept any stream. It probably only needs to remember failures on stdout.

`FinishOutput` keeps its rule: a command that already failed returns its own exit code. The new error always appends ": " plus the reason, so the flush must never report failure with empty text. If errno is somehow zero it needs a fallback wording. A test should send a command whose output is longer than stdio's buffer to a device that is always full. It should check exit status 1 and a message naming the device error. It should also check that a short output failing only at the final flush reports the same reason.